Each format wrapper decides on its own which edition object to build. The standalone app switches between OndrelFx and Ondrel and passes arguments that differ by edition. The VST3 wrapper calls a separate free maker function for each edition. These copies can drift apart, and adding another edition means editing every wrapper. I want one shared place that picks and builds the edition, so every wrapper gets the same object for the same build edition.

Right now the standalone host picks its plugin class with std::conditional_t on kEdition == Edition::Effect. MakePlugin then branches with if constexpr: OndrelFx is built from InstanceInfo alone, and Ondrel also gets kEdition. The VST3 MakePlug branches in the same way and calls MakeOndrelFx or MakeOndrel, which are free functions declared next to each class. I am moving that choice into an EditionFactory. It exposes a compile-time Class<kEdition> alias, a templated Make that can wrap the class in AppPlugin for the standalone, and a runtime Make(edition, info) that returns a unique_ptr for the VST3 path, which calls release() to hand over the raw pointer it needs. Once that exists, MakeOndrel and MakeOndrelFx can go away, along with their declarations. The other wrappers probably call them too, so they still need a look.

The factory's Make can return an empty pointer. The old code always handed back a built object, so MakePlugin throws std::bad_alloc instead of returning null. That is why <new> replaces <type_traits>. A test should check that each edition produces the right dynamic type and that the instrument edition still gets Edition::Instrument.